The distance header and the files around it don't follow the project's formatting rules. Declarations are wrapped narrower than the column limit allows, and includes and trailing comments are laid out inconsistently. The tree should be formatted uniformly so the formatter check passes and real edits aren't buried in whitespace noise.

In this header, the declarations of squared_delta_at and min_squared_delta break their parameter lists early. Each pushes D, or mu, onto the continuation line even though it would fit on the first line within the column width the formatter uses. Other declarations and sites show the opposite fault, with calls and loops running past the limit. The trailing comments on members in the surface classes are also unevenly spaced. The code itself is fine, and nothing in it needs to change meaning.

I'll run the project's formatter over the whole set and not hand-wrap single lines, because only a tool pass gives a consistent result and a clean check afterward. Only whitespace, line breaks and include order should move. Signatures, argument order and comments must stay exactly as they are. One thing I still need to check is the fuzz file, where the formatter moves "fuzz_support.h" below the system headers. Its comment says it must come first, so that header may need a guard against reordering. Tests don't need new cases. The existing bit-for-bit delta tests should still pass unchanged after a rebuild.